ProcessPriority in the [Engine] section has no effect on the program's own threads today. The header says the GUI thread is deliberately kept off real-time priority, and nothing applies the value to the main thread or to the threads it starts. Users who set ProcessPriority expect the main thread, and every thread it later starts, to run at that round-robin priority. A priority of 0, or a refusal by the system, should still leave scheduling untouched, silently.

Right now LoadRealtimePriorities only reads the three keys into RealtimePriorities. When there is no file and no config path set, it returns early and never reaches anything after the reads. According to the header, ProcessPriority is applied only as the audio thread's fallback when AudioPriority is 0. The calling thread is deliberately left alone, and the existing test TheGuiThreadKeepsItsScheduling pins that down. The effect is that the setting promised "for the threads the program starts" never reaches any of them.

The simplest fix is to have LoadRealtimePriorities give the calling thread ProcessPriority itself, through SetRealtimePriority(pthread_self(), ProcessPriority). It runs at startup on the main thread, and threads started afterwards inherit that policy, so one call covers them all. I won't set the priority in each place a thread is started. To do that I restructure the no-file path so it falls through: the keys are read only when there is a file, and the priority is applied every time, with the defaults when nothing was read. Priority 0 still leaves the policy alone, and refusals stay silent. The header comments need to describe the new behaviour.

The old GUI test has to go. Its replacement runs in a forked child, so the test process keeps its own scheduling. The child checks that ProcessPriority=0 leaves both the main thread and a later-started thread unchanged. It also checks that 10 gives SCHED_RR at 10 on both, or, where real-time priority is not permitted, that nothing changes and the test is skipped.